The copy (archive) code keeps its own private whole-file reader and write loop. These duplicate the shared record-file helper, which today always refuses links. Archives and program data files may be links the user made, so they must be read through links. The goal is one shared reader that can optionally follow links.

Today readWholeFile opens the path with safefile::openRegular under Links::Refuse, so it can never read through a link. That is why the copy code carries its own readFile, which takes a Links argument defaulting to Follow. It also carries a writeAll loop, which duplicates what safefile::writeAt already does. I would rather extend readWholeFile with a trailing safefile::Links parameter than keep two readers.

The new parameter defaults to Refuse, so existing callers keep their current behaviour. The copy code then passes the link policy explicitly everywhere. checkCopyFile and the program data files use Follow. The read-back of the temp file uses Refuse, because that file is one we just wrote. The header has to include safefile.h and reword its comment. writeNewFile switches to writeAt at offset 0. The maxSize bound is probably enforced the same way readFile did it, but that is worth a look.

Tests should pin down three things. A link is refused by default. The same link is read under Follow. A file over maxSize still yields nullopt.